A kept run file someone edits by hand, moving one input line to a later frame without moving it down the file, is now refused with "frames must not go back". That is the wrong outcome. Such a file should load, play the moved line at its new frame, and keep lines that share a frame in file order. It should then fail only at the next state check, which names the frame. The test for an altered run should prove this using a file edited where it stands, not one rebuilt and re-sorted before it is written.

Today the test that alters a kept run parses the recorded text and finds the first P key-down at or after frame 300. It bumps that event's frame by 10, re-sorts the events and writes the file back out with FormatInputScript. So the file the program reads is always in frame order. It never looks like what a person gets after changing one number in a text editor. That was forced on the test, because ParseInputScript tracks lastFrame and rejects any line whose frame is lower than the one before it.

I am making the parser stable-sort the events by frame after reading every line, instead of rejecting lines that go backwards, so the test can do the realistic thing. It parses once to find the pause event and builds that event's line with FormatScriptedEvent. It wraps the line in newlines so it matches a whole line and not part of another. It swaps that line in place for the same key-down 10 frames later and parses the edited text. nextCheck is still worked out from the pause's original frame, because that is where the replay first differs. The same edited text goes to run.txt, so the headless program reads the out-of-order file itself and should still exit 1, reporting the maker and the frame. One assumption is that the pause line has a line before it, which holds because a kept run starts with its header lines. If text.find ever returns npos, replace would fail, so it is worth checking that it does not.

Other things have to change with it. The comment on InputScript::events should say the events are ordered by frame, with one frame's events kept in file order. The parser test loses its "5 +A\n4 -A" bad case. In its place it needs a case that pins the stable sort: a line moved earlier lands at its frame, and two lines on the same frame keep their order from the file.